Scenes now place the planets, the Earth, the Moon and Pluto by their theories by default, but the warning about model dates falling outside an orbit axis's valid span still reads only the auxiliary dates that bound the element sets. For an orbit axis in theory mode, that span is wrong, and the message wrongly says "elements". The warning should use the theory's own span for orbit axes in theory mode. It should also say that outside that span the body's place comes from its elements, extrapolated. Otherwise users are warned about the wrong dates, or are not warned when they should be.

Today elementSpanWarning walks the document's orbit axes and builds each Span straight from OCAELOORBITAXIS_AUX_DATE1 and AUX_DATE2. It skips an axis when the end does not lie after the start or either date is not finite. It also skips one whose span covers both the first and the last model date. For the rest it counts how many axes share the offending span and writes a message naming "the elements of" those axes and calling the places "extrapolated". With scenes now switched to theory mode by default, that reading is stale. An axis in theory mode holds over its theory's span, not its auxiliary dates.

I'll pull the span choice into a small helper, spanOf, that reads the orbit's OCAELOORBITAXIS_MODE. When the mode equals kModeChoiceBase + kOrbitModeTheory, it asks TheorySpanOf for the theory index, which is the THEORY parameter minus kTheoryChoiceBase. Otherwise it keeps the auxiliary dates. The Span gains a theory flag so the message can say "theories" versus "elements". In theory mode the message also says the places outside the span are "their elements', extrapolated", because the orbit axis falls back to its elements there.

The flag belongs in the defaulted equality, and that is deliberate. Grouping counts axes sharing an identical span, and a theory span that happened to match an element span is a different statement, so it should not merge. The existing validity checks stay as they are. A theory span with a non-increasing or non-finite range is skipped exactly as an element span is. I should check what TheorySpanOf returns for an out-of-range index, since that would decide whether a bad THEORY value quietly yields no warning.

The header comment needs a sentence that theory-mode axes hold for their theory's span, outside which their elements place the body. For tests, I want two cases. In theory mode, dates beyond the theory span but inside the auxiliary dates should warn with the "theories" wording. Dates inside the theory span should stay quiet even when they lie outside the auxiliary dates. Elements-mode scenes should keep the existing message unchanged.